The lifecycle tests have grown past what they need to be. Several test functions each build their own Lifecycle and call Load only to check one more property, and others walk through behaviour in more depth than we want to keep maintaining: minimising to the tray, a repeated Exit, counting top-level About windows, and a directory posing as the help file. I want a shorter suite with fewer separate functions that still pins the core guarantees: the starting state, the window showing when there is no tray, at most one About window, and how Exit and EndNow treat the About window.

Right now loadSetsTheStartingState builds a Lifecycle, loads it, and checks that Timer1 is running, that the tray tip reads "Quendrel", that the tray reports itself shown, and that the frame has no close button hint. Next to it, withoutATrayTheWindowIsShown builds a second Lifecycle only to confirm that the offscreen platform has no system tray and that the main window is then visible. aboutIsOneWindowAtMost builds a third to trigger mnuAbout and then mnuMain_Help_About, compare the AboutWindow pointers, count FrmAbout instances among the top-level widgets, and check that hiding the main window leaves the About window visible. Most of that setup is repeated.

The plan is to fold the short checks into tests that already do the setup, rather than keep each one in its own function with a trimmed body. Each separate function still needs its own Lifecycle and Load, and that repetition is what makes the file long. So the no-tray check goes at the end of loadSetsTheStartingState: assert that QSystemTrayIcon::isSystemTrayAvailable is false, then that the window is visible. The single-About guarantee moves into exitWaitsForTheAboutWindow. Right after mnuAbout opens the window and its QPointer is taken, I trigger mnuMain_Help_About and compare life.AboutWindow() with about.data(). That comparison happens before the QSignalSpy on Finished is created, so it cannot change the Finished count the rest of that test depends on. The top-level widget count and the hide-main-window check go away with aboutIsOneWindowAtMost, because the pointer comparison is the part I want to keep.

minimisingHidesAndRestoresNormalState goes entirely. It waits for exposure, spies on ResizeNotified, minimises, waits for the window to hide, checks that the minimised state is cleared and the tray stays shown, and then calls ToggleFromTray to restore. It is the most timing-sensitive test in the file and the one that leans most on window-manager behaviour under the offscreen platform, and the task asks for the tray round trip to drop out. In exitEndsAtOnceWithoutAbout I also drop the trailing second Exit and its comparison of finished.count() with 2. The test still ends once the timer has stopped, the tray icon is gone, and the window pointer has gone null.

For the help test, the "directory" row and the branch in helpOpensOnlyAVisibleRegularFile that handles a trailing slash by calling mkpath both go. The remaining rows are a real file, an empty name and a hidden file, so the test body falls back to one check: if the name is non-empty, create the file. I should remove the row cleanly from the data function rather than leave a blank line where it was.

The other test files get the same treatment. The About form test keeps the window title, the version line " v4.6.0", the picture size and the whole-line size loop. The single-instance test merges its check that an unusable lock directory does not block start into lockPathIsPerExecutableAndUser, using a shorter nonexistent path. So the trimming is consistent across the suite, not local to this file.

After the change, the tests should still pin down a few things: the starting state including window visibility without a tray, at most one About window whichever menu opens it, Exit ending at once when no About window is open, Exit waiting for an open About window, EndNow closing both windows, and help opening only a visible regular file among the rows that remain. I will confirm that the slots list in the class declaration matches the functions that still exist, because QTest only runs what is declared there.